A server that keeps a connection open while sending only a byte every so often is never cut off until the two-minute overall deadline. In a batch, every security on such a server waits the full time. Such stalled transfers should be abandoned within a fraction of a minute.

Today CurlHttp::Timeouts sets lowSpeedBytesPerSecond to 1 and lowSpeedTime to 30 seconds. Any server that dribbles a single byte a second passes that check indefinitely. The only thing that ends the transfer is total, at 120 seconds. The comment on total already admits the trickle case, but it treats it as the deadline's job. Over a batch of many securities, that deadline cost adds up. I will raise the floor to 1024 bytes per second and shorten the window to 20 seconds. Tightening total instead would also cut off large, healthy downloads. A real page or archive moves far faster than a kilobyte a second, so the speed floor is the right lever.

Tests should show that a byte-a-second body fails as a read failure soon after the window expires. They should also show that a steady multi-megabyte transfer lasting longer than the window still completes. With lowSpeedTime shortened, the tests run in seconds. One test should also assert the 20 s default, so the value can't drift unnoticed.